Test class names across the suite don't follow one convention. Some use a suffix (PartialOpmFormTest, OpmFormTest, CsvWriterTest, PonClassCheckTest), and others use the lowercase file stem (tst_saveflow, tst_pages, tst_samplingrun). Because these names appear in test-runner output and in the registration macro, the logs and filters are inconsistent. It is also hard to guess a test's class name from the code it tests. I want every test class named in one form, with a Test prefix followed by the CamelCase subject, so that the suite reads uniformly. No test's behaviour should change.

The partial OPM form test file currently declares a QObject subclass named PartialOpmFormTest. Its slots are frameKind, oneWaveRow with its data function, twoWaveRow with its data function, rowColoursPerCellKind, unusableReadingShowsHeadOnly, pagingReleasesCellWidgets and resizeModes. The class is registered through LUMISK_TEST(PartialOpmFormTest), and the file closes with the include of tst_partialopmform.moc. Every out-of-line slot definition is qualified with the class name, so the name appears once per slot as well as in the declaration and the macro.

The problem is not a bug but naming drift. Across the suite the same kind of class is called XxxTest in some files and tst_xxx in others. The class name is what QTest prints and what a person types to select a test, so the mismatch leaks into everyday use. The other test files are being renamed to TestXxx at the same time, and some of them (pages, samplingrun, ponclasscheck, powerstatistics, downloadsession) are also picking up new include paths under domain/ and session/. For this file the target name is TestPartialOpmForm, built the same way as TestOpmForm.

I'm renaming the class itself rather than adding an alias or leaving the old name in place. A typedef would keep two names alive and would not change what Qt's meta-object system reports. Renaming the .cpp files to match is tempting, but the moc include is tied to the file name (tst_partialopmform.moc), and the build probably globs or lists tst_*.cpp. Keeping the file names avoids touching the build for this file. So the rename covers only the class declaration, each slot qualifier and the LUMISK_TEST argument. The private static helper table() and the test bodies stay as they are.

There are a few edge cases to handle. Every Class:: qualifier must change, because one missed qualifier would fail to compile rather than fail silently. The _data functions need the same treatment as their test functions. LUMISK_TEST probably registers the class by name in some registry, so I should check whether anything refers to test names as strings. A CI filter, a script or a registry lookup keyed on "PartialOpmFormTest" would silently stop matching, so that still needs a look. If Q_OBJECT is present and moc regenerates, nothing else in the file depends on the old name.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same set of slots runs and passes under the new class name. Running the binary with -functions, or listing the registered tests, should show TestPartialOpmForm with the same seven test functions. That listing is also a quick way to confirm that no file in the wider rename was missed.